Long lists such as song history and bookmarks are filled by appending every row to a standard list box. With large histories this gets slow and heavy. These dialogs should build rows only when they are drawn. Dialog templates need a way to ask for such a list.

Right now MakeListBox always builds a wxListBox. It picks wxLB_EXTENDED or wxLB_SINGLE from kMultiSelect and adds wxLB_SORT for kSorted. The song history and bookmark code then calls Clear and appends one string per entry. With a virtual list box that takes a row count and a callback reading from g_songHistory or g_shownBookmarks, those copies go away. The builder has to be able to make one from a template style bit, kVirtualList, so the resource definitions can opt in per control instead of every list box changing.

I check kVirtualList first and return a VirtualListBox built with only the parent, id, position and size. The multi-select and sort bits are ignored for it. Sorting makes no sense when rows come from a callback in index order. Probably no virtual template sets those bits, but that is worth confirming. The dialog tests, which cast FindWindow to VirtualListBox, should check that the control really is that type, and that GetCount, GetString and SetSelection still act as before.